Today the tool can only seal and open Wi-Fi envelopes. Anyone holding the fleet public key can make one that a device will accept, and nothing stops an old envelope from being replayed. We want envelopes that carry a signature from an offline signer key. The tool should be able to make a signer key pair, sign an envelope, check a signature the way a device would, and have open accept only signed envelopes from a trusted signer. It also needs a transition mode for existing unsigned envelopes. The help text must explain all of this.

The help texts in this header cover keygen, pubkey, seal, open and selftest. keygen talks only about a fleet key pair. seal says nothing about signatures. open describes only decrypting with the private key and printing the SSID. The command list and the usage error elsewhere name the same five commands. The sign and verify commands now exist, and so do the signing options on seal and the trust options on open. Each of them needs a footer that says what it does, or the help will describe a tool that no longer matches its options.

Key generation stays the same. A signer key is another P-256 pair, so I extend kKeygenHelp instead of adding a separate key command. The existing wording on PKCS#8, the file modes, FAT and --force still applies. I add a signer example, and I warn that the signer key belongs offline and must never be the fleet key. That warning matters because both keys come out of the same command.

For seal, --sign-key signs the single-envelope case in the same step. The help has to state that the envelope and its signature file are written both or neither. That matches the promise keygen already makes for its two key files, and the --force description elsewhere now mentions signature files as well. --batch excludes --sign-key, so the batch paragraph says plainly that a batch is not signed and that sign should be run on its envelopes afterwards. I add a second example that shows --sign-key together with --serial-file and --valid-for.

kSignHelp has to pin down the user-facing contract without describing internals. The signature file sits beside the envelope, as wifi.json.sig, with mode 0644, and it is replaced only with --force. The serial comes from --serial-file, which is advanced, flushed and locked before the signature is written so that no serial is used twice, or from --serial. The parser makes those two exclusive. Every serial must be higher than the one before. --valid-for takes a whole number of s, m, h, d or w, up to 3650d. The help also says the signature is checked before it is written, and that the output is one line of JSON with times in RFC 3339. The 3650d bound and the unit letters must match what planSigning accepts, so I still need to confirm that against its parser before settling the wording.

kVerifyHelp describes checking as a device would. It uses --trust, with the current key first and then its successors, plus the fleet key. --state is read-only there. --now adds a check of the times against this machine's clock, and --now is now registered as a flag. In open, --trust switches on device behaviour: the signature file is checked against the trust list and the replay state before opening, and the state is saved only after the envelope opens, so a failed open does not consume a serial. --policy transition lets unsigned envelopes in until a signed one has been accepted. The option names in this text must match the parser exactly.

kToolHelp gains a sign example. The long example lines use a trailing backslash so they stay readable at terminal width. For tests, I want each new subcommand's --help output to contain its footer. The usage error should list all seven commands. The help strings should also stay consistent with the options: combining --serial and --serial-file, or --batch and --sign-key, should still be rejected, and the --valid-for units and the 3650d limit in the help should match what the parser accepts and rejects.